The face canvas holds every repaint until the next animation frame. A change made in a handler therefore shows a frame late. Each touched control also asks for a frame even when its look comes out the same, so a timer tick that changes nothing on the face still costs a frame. When the page is hidden, painting either queues up or happens for no one. Every control painted also sets the canvas fill, stroke and font again, even when they are already set. The face should be painted in the same task as the handler that changed it, and a tick that changes nothing should cost nothing. A hidden page should not be painted, and it should be painted whole when it shows again. Canvas state should be set only when it actually changes.

Today FaceCanvas keeps the canvas and its 2D context as emscripten::val members, along with a scale_ worked out by backingScale, which is declared in this header with the kMaxCanvasSide and kMaxCanvasArea limits. controlChanged and repaintAll call schedule(), which presumably requests an animation frame, and the static onFrame(double time, void*) callback runs compareAndPaint. So a changed control never reaches the screen inside the handler's own task. It waits for a frame, and the frame is asked for even when the comparison against ShownLooks finds nothing to paint. Inside paint and paintControl, the fill, stroke and font are probably set on the context for every control, through val calls that cross into JavaScript each time.

I will swap the frame callback for a hook that runs once the handler is done. It will be a static onHandlerDone(void*), and schedule() will arrange for it instead of for a frame. The comparison and the paint then happen in the same task, and a handler whose controls keep their looks paints nothing. I prefer this to keeping the animation frame and merely skipping empty ones, because the frame would still delay visible changes and would still be requested. A painted_ flag will record whether the canvas has been painted since it was last cleared. While the page is hidden, compareAndPaint will skip painting. When the page shows again, the page-visibility handling will call repaintAll, so the whole face is painted once.

The backing-store sizing, the canvas and the context will move into a separate BackingStore in web/backing_store.h. That way, clamping to the browser canvas limits and holding the JS handles live in one place, and this header stops including emscripten/val.h and unordered_map. backingScale and its constants move with it, so their callers and tests need to follow. To cut redundant state sets, I will keep the last fill, stroke and stroke width and the last font, with -1 or a fontKnown_ flag meaning unknown. useFill, useStroke and useFont will write to the context only when the value differs, and they will compare colours as packed 0xRRGGBB ints from a new cssRgb. forgetState will reset all of this whenever the context may have lost it, such as after the store resizes or the canvas is recreated. Missing one of those points would leave a stale colour on screen, so every resize path needs checking.

Tests should pin down several things. cssRgb must agree with cssColour, including for the system colours. A handler that changes no look must paint nothing. A change must paint before the task returns. A hidden page must paint nothing until it shows, and then it must repaint everything. After a resize, the first control painted must still set its fill, stroke and font.